Asking for a PDF preview of a PNG or JPEG fails today with "a preview cannot show a … file; it prints as it is". A PNG or JPEG should instead preview as one page of the chosen paper, with the image fitted to it and centred. Images that cannot be shown that way should still refuse clearly.

Today the preview path refuses every file that is not a PDF unless it is only adding blank backs. The header only declares writeBlankPdf, for building a PDF. I want a sibling declaration here for one page of a given size in points, with the image open as fd fitted to it: as large as it goes, aspect kept, centred. I won't decode the image. A JPEG goes in whole under DCTDecode. A PNG's compressed rows are passed through, and that only works for grey, colour or palette, not interlaced, 8 bits or fewer, with no transparency. Anything else returns CannotShow rather than a failure, so the caller can refuse with "a preview cannot show this …" and unlink the partial output. So the result needs three states, Written, CannotShow and Failed, plus a problem string.

The caller has to treat a picture as a made document and choose the paper for it, as Print mode does. Tests should pin down several cases. PNG and JPEG previews should each give exactly one page, which is 612 x 792 on the Letter printer. At low resolution the 4:3 image should run across the width with white above and below. A transparent PNG and a GIF should each be refused with the message and leave no output file.